When a recording has a line whose line breaks went missing, one signal can end up with a hundred thousand channels. Right-clicking the signal list then builds a visibility entry for every channel label, so the menu is slow to open and far too long to use. The menu should open at once, list only the first channel labels, and say how many more labels there are. A recording with only a few channels should get the same menu as before.

Today `listMenuOffersTheViewsCommands` only loads "a;0;1;2\n" and compares the offered menu text against a fixed string containing "Channels: 0+ 1+". Nothing checks what happens with a very wide line. The context menu probably adds one checkable entry per channel label of the signal, which for 100,000 channels is both costly and useless. Related work elsewhere already avoids making per-row strings up front: labels stay null until asked for through `shownLabel()`, and value text is formatted lazily. So the menu is one place that still walks every channel. I want it to stop after the first 200 labels and add one disabled entry reporting the rest. I prefer that to dropping the channel entries altogether or moving them into a separate dialog, because the ordinary case of a handful of channels keeps exactly the menu it has now.

The menu-building code still needs a look to apply the cap. The test becomes data-driven with a "recording" and a "channels" column, and the expected string fills the Channels part through `%1`. The two-channel row keeps "0+ 1+", so the existing expectation is pinned unchanged. The wide row is "a;0" followed by 100,000 ";1" values. It expects the labels "0+" through "199+", each checked, then "99800 more labels-", meaning the summary entry is disabled. This pins the cap of 200, the exact remaining count and the wording. The rest of the menu (Format, Display, Rows) must stay identical for both rows.